The game core talks to the screen through one broad interface that carries message lines, boxes, history, details, board prices and windows together. Any piece of core code that only shows a message line depends on all of it. The core should depend only on the slice of the screen it actually uses, so each piece stays small and the screen side can be split up.

Today the message-line helpers, showLine1, showLine2 and showLine3, include the broad UI header. Each one checks g.ui.watched() and then calls g.ui.showLineN with the joined pieces and g.state.messageWait. The check exists so the simulator does not build strings for millions of turns that nobody reads. Elsewhere in the project, g.ui is being split into separate members: messages, record, board and windows. Each member has its own header. So these helpers should include only the message header and go through g.ui.messages for both watched() and showLineN.

I don't want a forwarding shim on the old interface. That would keep every caller tied to the whole surface, which is the problem I'm trying to remove. Nothing in the behaviour changes: the watched guard, the joined text and the wait argument stay the same. Because of the extra member access the call no longer fits on one line, so it wraps. Other core files need the same kind of edit, and so do the UI tests. The tests now call app->game().ui.messages instead of app->port(). They should still check that a line shows, that lines two and three hide when line one is set, and that a held line still blocks.